When a report period starts and ends inside the same calendar month, the card-period query still joins in every summed figure of the ledger rows before the begin date. It then works out each card's movements as "figures before the end minus figures before the begin", which does far more work than needed. For single-month ranges, the movements should come straight from the period's own ledger rows. Only the balances should still use the rows before the begin date.

In cardPeriodsSql, when the begin date is not the first of its month, I join the ledger rows before it (alias rb) with the full `summed` list of fields. Every moved figure is then built as ((atAfter) - (atBegin)). When afterMonth equals beginMonth, atAfter already has the period's rows (ra) alongside the same month start and rb. So the subtraction only cancels out the month figures and the rb rows, and ra is the whole answer. The rb join therefore sums every field for nothing, apart from AllMoney, which fromBegin and afterEnd still need through atBegin(Field::AllMoney) and atAfter(Field::AllMoney). My plan is to move the oneMonth computation above the rb join. In the one-month case I pass only {Field::AllMoney} to ledgerRows, and I set moved[f] to COALESCE(ra.<name>, 0). I use COALESCE because a card with no rows in the period has no ra row. Multi-month ranges keep the subtraction unchanged. Trimming fields would not be enough on its own, since moved would still reference rb columns that no longer exist.

Other places that read the before-begin rows, such as the benchmark's partSql and the member month report, probably need the same narrowing to AllMoney. A test should check two things for ranges inside one month, both starting mid-month and starting on the first. First, the movements should match sums taken directly from the ledger. Second, LastYuE and YuE should still match the balances, including for cards with no movement in the period.